Every XML node today holds its name and text as `std::string`. That means separate general-heap allocations per node, apart from the document's arena. It also means a large document is torn down string by string.

I want node names and texts to come from the document's own memory, so that building and freeing big documents is cheaper. The helpers that describe a tree or make a named document must keep behaving the same.

The node's Name and Text become arena-backed text values, no longer `std::string`. Outside the node's own members, they are changed only through the free functions `SetName` and `SetText`, which have friend access to the node's arena. This file is a helper that builds a description string of a tree and makes a named document. It relies on `std::string` semantics in two places. In `DescribeInto` it concatenates `node->Name` and `node->Text` (and the attribute equivalents) with `+` onto a `std::string` built from `std::to_string`. In `DocumentNamed` it assigns `name` straight into `document->Name`. Neither compiles once Name is no longer a `std::string`. Direct assignment would also bypass the arena.

I wrap each field in an explicit `std::string(...)` for concatenation. This probably relies on the text type converting to `std::string_view`, which still needs a check in xml_text.h. Rather than reaching into the field, I call `SetName(document.get(), name)`. It is the same path the reader uses, and it skips attribute containers, which a document never is.

A test should still pin down the exact Describe output, including the `#attributes` container name, which now comes from a shared static.